The "declaration_just_within_bounds" case should build a document that sits just inside the size bound, but today its DOCTYPE block is tacked onto a body that has already been filled to the target size. The whole input therefore probably overshoots the bound, so the case does not exercise the "just within" edge it is named for. The document, DOCTYPE included, should fill up to the bound and stay inside it.

Right now the case joins the DOCTYPE string (160 repetitions of a parameter-entity reference plus its declaration, then the declaration of g) with the result of repeatedToFill("<Root><X>", "&g;&h;", "</X></Root>"). From how the other cases call it, repeatedToFill probably repeats the unit until prefix, repeats and suffix reach a target length. The DOCTYPE sits outside that call, so its length is not counted and the final string is longer than the target by roughly the size of the DOCTYPE. A neighbour like "declaration_of_many_parameter_entities" already passes its DOCTYPE opening as the prefix argument, which is the pattern to follow.

So I move the whole DOCTYPE together with "<Root><X>" into the prefix argument and keep "&g;&h;" as the unit and "</X></Root>" as the suffix. That way the fill accounts for the declarations and the body shrinks to match. The parser should still see the same structure: the parameter-entity references, the definition of g, and many g and h references. I should confirm that repeatedToFill copes with a prefix this long and that the total stays at or just under the bound. A test should pin the full input length to within the limit, and the parser should handle it the same way as before.